In mode 2 (fixed module), a centre distance where no numbers of teeth can mesh with the module is silently accepted. The pass just keeps the old teeth, which don't fit it. Such a centre distance should be refused and named, both in the main window and when opening a design file, rather than yielding an inconsistent design.

Today, in mode 2, the refresh pass works out the numbers of teeth from the centre distance and module. When none mesh, it keeps the teeth it had. derived_value_problem only checks that those teeth are in range, so it reports nothing. The design file test even expects the "fixed module and a centre distance the teeth cannot mesh at" case to save and reopen cleanly. My check is whether the refreshed design's centre_distance_from_shifts matches centre_distance within the rounding of the shift sum, taken as 1e-4 relative. I use that rather than re-running the teeth search, because the search would repeat the pass's own logic.

I declare the check in the header so the file reader can use it as well. In derived_value_problem it goes after the teeth range checks and returns a message. In read_stream it applies only when not overridden and mode is 2, and it rejects on the centre distance field. The test case then expects field 5 instead of 0. The tolerance is relative, so tiny distances still compare sensibly.